The database publish and the broker publish each repeat the same sequence: open the station, take its locks, read its tables, give collect.lock back, and map a read failure to an exit code. The two copies can drift apart and mishandle the locks. One shared path is wanted.

Today `Publish` and `BrokerPublish` each call `locks.take` with `!giveBackArchive`. On success they call their own `readArchive`, and on failure they copy `failure.message` into the error and map `failure.kind` through `publishExitCode`. Then both call `locks.releaseArchive()` and `giveBackArchive` when it is set. The ordering matters: collect.lock has to go back once the tables are read and before any wait for where the records go. Keeping that sequence in two places invites a mistake in one of them.

I'll declare a free function in this header next to `publishExitCode`. It needs a forward declaration of `StationLocks`, since the class is defined below it, and it needs `<functional>`. The read step is passed in as a callable because the publisher and the sender are unrelated types. A template would work too, but it would push the body into the header.

The edge cases should stay as they are. The archive lock is released and the give-back runs even when `take` fails. `readArchive` is skipped when `take` fails. A test should check that the exit code and message match the old behaviour for a take failure and for a read failure, and that `giveBackArchive` runs exactly once in every path.